The channel test that checks a reply header split over two reads is flaky. The test server sends the first 7 bytes of the framed reply, pauses for a fixed time, then sends the rest. On a loaded machine, or under the sanitizers, the client is sometimes not scheduled until the pause is over. Both parts then arrive in one read, and the reassembly path is never exercised. The test should always drive the client through two separate reads, however slow the machine is.

Today the test server's kSplitHeader fault sends the first 7 bytes of the reply frame and sleeps 300 ms before sending the remainder. Its comment admits that 30 ms was already too short under the sanitizers. Any fixed pause has the same weakness. If the client thread is not scheduled within the pause, both sends land in the socket before the first read, and the test passes without ever checking reassembly. Making the sleep longer only makes the failure rarer and slows every run.

I want the second send to wait for an explicit signal that is given only after the client has taken its first read. The server side gets a release pipe and a held-reply wait that polls both that pipe and the stop pipe, so a server shutting down never hangs. The client does not expose a hook for "I just read", but the channel logs each read through the "Oskavi.Util.Channel" log4cpp category, apparently with a message beginning "    recv ". So in the test I attach an appender to that category. On the first such event it calls ReleaseHeldReply once, and it detaches in its destructor. Because the log line comes after the read returns, the release cannot precede the client's first read.

Edge cases matter here. The appender must fire only once, and it should do nothing on later recv lines. It must not clash with the existing LogCapture on the same category. It must be constructed before the request is sent. If the log message text ever changes, the test would hang until the server stops. The test still asserts that the reply text "Static" comes back intact.